clang-tidy raises bugprone-sizeof-expression warnings in the cache entry code. It flags places where sizeof is taken of a pointer type, but those sizes are intended, because the record stores a pointer to the value. We want these false positives silenced so the lint output stays clean and real warnings stand out.

Entry::RecordBytes reserves sizeof(CacheValue*) bytes when a record does not hold its string inline, because the field stores the value's pointer. Entry::Allocate zeroes that same number of bytes with memset. clang-tidy's bugprone-sizeof-expression check sees sizeof applied to a pointer type and reports it as a likely mistake, when really it is exactly what we mean. Rewriting the expressions to dodge the check, for example with a named constant or sizeof of a pointer variable, would be the same thing in a less direct form. It might still trip the check, as the sizeof object and sizeof raw uses in the Entry class probably do. So I suppress each site where it occurs.

In RecordBytes the expression sits in a ternary with a long line, so a NOLINTNEXTLINE comment above it with the reason reads better. In Allocate I put a trailing NOLINT on the memset. The Object and SwapObject memcpy calls in the Entry class need the same treatment, with short reasons. The memcpy in SetMember::TakeFrom triggers bugprone-undefined-memory-manipulation, so it needs a comment explaining why a byte copy moves it whole. Behaviour does not change. The check worth running is clang-tidy coming back clean with no other warnings hidden.